Today the practice audio capture always records from the system's default input device, so someone with several microphones or an audio interface cannot pick which one is used. Users should be able to choose the input device, with a sensible result when that device has disappeared at start time: capture from the default instead, and make it possible to tell that this happened. If the chosen device is unplugged mid-session, that should be detected and reported instead of capture quietly stopping or stalling with no stated cause.

The capture class currently has a default constructor and opens the default input with a Qt audio source in push mode. Its reads take whatever the server has delivered, and stalls are judged from arrival timing. Nothing records which device was opened, so the code has no way to notice when that particular device vanishes.

I am giving the constructor an optional device id, the same string as a SoundDevice::id from listSoundInputs(), with nullopt meaning the default input. At start() I keep the requested id and the id actually opened. If the requested device is missing, I open the default and set fellBack_ so the caller can tell the user. An alternative is to fail start() with an InputFailure, but that would block practice whenever someone unplugs a headset. For loss during a session I override a deviceLost() hook on SoundInput, which probably also means adding it to the base interface and to any fake inputs. That base change still needs a look. Reads will re-check the system device list for openedId_, but only every kDeviceCheckInterval (200 ms) measured from lastDeviceCheck_, because enumerating devices on every read is too costly for a loop that runs about every 10 ms.

Edge cases: a nullopt id must never count as a fallback. lost_ and fellBack_ must be reset on each start(). Losing the device has to stay separate from hasStalled. Tests should cover opening by id, falling back when the id is unknown, and deviceLost() turning true within one check interval after the device leaves the list.